When the wait for the toolkit to give up the vanished box's focus times out, the failure text in this keyboard-focus test blames only the toolkit. That misleads whoever reads the failure. The message should name every way the wait can fail.

In this test, after the box has had the keys and the toolkit has kept it, the test waits up to kXEventBoundMs for `gaveUp` to turn true. If it never does, the message says the toolkit never gave up the box's focus. The lambda that sets `gaveUp` is defined elsewhere in the test and still needs a look. Probably it only fires when some window becomes active after the box has gone and that window is not the box. If so, a timeout has two causes: nothing at all became active, or the toolkit kept the box. The current text names only the second, which could send someone debugging the wrong layer.

I am changing only the streamed message, not the condition, the timeout, or the later check that QApplication::activeWindow() is `main`. Those already pin down the final state, and FocusReport covers the detail. Before settling on the wording, I should confirm it matches exactly what sets `gaveUp`.